When two windows open the same file, they keep their recovery copies under one shared name, so each overwrites the other's and after a crash only one window's edits can come back. Each window should keep its own copy of a file, and copies made under the old shared name should still be found and offered. Reading a copy back should also reject a file that is damaged, oversized or still growing, without reading it to the end. This is groundwork for a journal of small changes kept beside each copy, which has to tell exactly which copy it continues.

Today CopyNameForPath makes one name from a readable part of the file's name and an FNV-1a hash of the whole path, and every window uses it. WriteRecoveryCopy opens the temp name with O_CREAT and O_TRUNC, writes zeros for the header, streams the payload, and then writes the header at offset 0 once the length and CRC are known. ReadRecoveryCopy opens the copy and keeps reading in 64 KiB steps until end of file before it checks anything. So two windows on one document replace each other's copy, and a large or growing file is read in full before it can be found broken.

For names, I split the hash-based part into CopyPrefixForPath and have CopyNameForPath add an owner. With no owner it gives the old shared name, so existing copies are still found. IsCopyNameForPrefix lets the folder scan match every copy of a file: the prefix, the extension, and between them either nothing (the old form) or a dash followed by an owner that has no '-', '.' or '/'. That stops a longer name, or one with extra parts, from matching. I keep the owner out of the hash so that all copies of one path share a prefix and a single scan finds them.

The journal that tracks changed rows needs something in each entry that ties it to one copy. The copy's header works for this: it holds the payload length and CRC and is protected by its own check. So WriteRecoveryCopy returns the header, and decoding stores it in TRecoveryCopy::Header. I also want to build a copy in memory, so I move the streaming into StreamCopy, which takes a byte sink. WriteCopyTo and the new EncodeRecoveryCopy both call it. This way the two paths cannot drift apart, and I avoid writing a separate encoder.

For reading, I pull the header check into PayloadLength. It returns the promised length only when the magic, version and header CRC all agree, and 0 otherwise. A real payload always starts with the encoded info, so 0 works as the "broken" signal. ReadRecoveryCopy reads only the header first and requires the promised length to equal the file size minus the header before it allocates room for the payload. If a short read leaves it below that length, the copy is broken. DecodeRecoveryCopy uses the same helper and then checks the payload CRC at offset 24. Opening now goes through OpenOwnRegular, and a refused file counts as Broken rather than an error. The temp file is made with CreatePrivate, so it never goes through a name that someone else created first. Both helpers come from RecoveryFolder; I still need to check exactly what they accept and what they return on failure.

The header file needs the new signatures and a default empty Owner. Every caller of CopyNameForPath, and the code that scans the folder, probably needs to pass the window's owner and match names with the prefix test. The Recovery fixture helpers move into a shared fixture header so journal tests can use them.

Tests should check that EncodeRecoveryCopy returns exactly the bytes on disk and that the decoded Header equals what WriteRecoveryCopy returned. A copy whose size does not match its header should be Broken, and so should one that is too short to hold a header. Two windows editing one file should each keep a separate copy. An old shared-name copy should still be offered. Names from other paths, and names whose owner part has a dot or dash, should not match the prefix.